The tests for the Browse button drive the file dialog in a way that can go wrong. When the dialog's name field has the keyboard focus, the chosen path is not placed in it, so accepting the dialog may not pick the intended file. A dialog that stays open, or any modal window that is not the expected file dialog, leaves the test waiting forever. The browse tests should reliably choose the given path (including a name that does not exist yet) and cancel reliably. A broken case should fail its checks instead of hanging the run.

Today browseChoosesAFile and browseTakesANameThatDoesNotExist catch the modal file dialog through WhenShown, call selectFile with the path, then invoke "accept". The trouble is that selectFile leaves the name field alone while that field has the focus, and when the dialog opens the field probably has it. The dialog then accepts whatever text the field already held, or declines to accept at all. If it stays open, the modal loop behind d.Click(IDC_BROWSE) never returns and the test hangs. Both callbacks also hang on anything other than a QFileDialog. browseChoosesAFile simply returns for such a window. browseCancelledChangesNothing calls reject only when the cast succeeds.

I'll write one small helper for the two "choose" tests. It finds the dialog's fileNameEdit line edit, sets its text to the path, and invokes "accept". Writing to the field directly is what a user typing the name would do, so it gets past the focus rule. It is also simpler than sending key events one by one. If the dialog is still visible after accept, the helper invokes "reject". The modal loop then always ends, and the failure shows up in the QCOMPARE on the path field rather than as a stuck run. If the line edit cannot be found, say because of a different dialog layout, the helper still presses accept and the reject fallback still applies. Neither test should lose the ability to finish.

The cancel test just needs the window gone, so it can call close() on whatever widget appeared, file dialog or not. In browseChoosesAFile the non-file-dialog branch should also close the widget before returning, so an unexpected modal cannot block the run. The checks on title, nameFilters and the filter combo stay as they are, and they are read before the helper runs.

The tests should pin down three things. First, the chosen path, including one that does not exist, ends up in IDC_FILE_PATH. Second, cancelling leaves the path, the window title and m_bFileChanged untouched. Third, none of these cases can hang. I should still check that accept really closes the dialog for the new-file name in whatever mode the dialog opens in. If it does not, that test will now fail where it used to hang, and I should look at the dialog code, not the test.